The offline renderer, which plays a show on a fixed step into PNG frames, a video or a contact sheet, can exit with the frame capture singleton still alive. The display header is being split into smaller pieces, so this tool must follow that split. It also has to set up the platform layer before doing any work, and it must tear down everything it created so that shutdown is clean and matches the other programs.

Today main calls tuneMemoryAllocator, parses the options, renders, and at the end destroys only the Engine before calling shutdownDisplay. FrameCapture may have been created during rendering (captureFrame uses it), but nothing ever destroys it. It therefore outlives the Engine and the display it depends on. The test harness is gaining a leftover check that destroys FrameCapture before the Engine, and the GL test context is getting the same ordering. I follow that order here: if FrameCapture::exists(), destroy it, then Engine::destroy, then shutdownDisplay. The check matters because some paths never create a capture.

The old app/Display.h is being split. From it I include Events, MessageBox, Platform, Presentation and Startup, plus core/Platform.h. The benchmark and test mains now call installPlatform early, so I call it right after tuneMemoryAllocator, before option parsing can report anything. I should still check that every symbol this file used from Display.h resolves through the new headers.